The text page needs a way to mark a text block as a plain paragraph or as a heading of level one, two or three. Today every block is written as a paragraph, so a page cannot have headings. The GUI test helper must also be able to set a non-editable choice box by typing one of its items.

The text page is gaining a non-editable combo box for the paragraph kind. Tests drive fields through typeInto with strings like "ParagraphKind=Überschrift 2". Right now typeInto treats any QComboBox the same way and calls setEditText. On a non-editable combo that does nothing useful, so the selection would stay on "Absatz" and the test expecting h2 would fail. I'll keep setEditText for editable combos only. For a fixed choice box I'll look the text up with findText and call setCurrentIndex, the way a user picks an item. That avoids a generic setEditText that only seems to work.

If the text isn't one of the items, the call should fall through to the existing else branch and recordFailure. Today's message says the field "is not a text field". That is vague for this case, and it is probably worth a look. The text-page test with "Überschrift 2" should pin the path down, because it expects h2 tags in the output.